When the radar chart for a kind such as an ultra-low freezer is printed on a real printer, the GDI+ drawing can fail without any sign. The job completes, but parts of the chart may be missing. A full week of minute data should print as one page with every GDI+ call succeeding. Failures should also be detectable, so printing regressions do not go unnoticed.

Right now `CRadarChartGraphWnd::PrintPage` draws the chart into whatever CDC it is given. The existing tests check the output with pixel counts like `CountColour` on an in-memory page, and those never use a true printer DC. A printer DC has different resolution and capabilities. If a GDI+ call fails there, the status code is probably dropped, so the failure is invisible. I want the graph to remember the last non-Ok GDI+ status while printing, so callers and tests can check for it. I'm not adding a return value to `PrintPage` because its existing callers would all have to change. I still need to look through the GDI+ calls in the print path and find which one fails on a printer surface. Likely suspects are the graphics setup from the HDC and the scaling derived from the device resolution.

The test should use the real default printer through `GetDefaultPrinterA` and `CreateDC`, with `m_bPrinting` set. If no printer is configured, it skips instead of failing. It fills the graph with a full set of `RADAR_MINUTES` points, with angles going round the circle and values between -80 and -70. It wraps `PrintPage` in `StartDoc`/`EndDoc` and uses a 300-dpi-relative scale taken from `LOGPIXELSY`. It checks that the document opens and closes successfully and that the recorded GDI+ status is `Gdiplus::Ok`.